The test helpers live in a namespace called `testing` inside `tarnwell`. That name collides with GoogleTest's own `::testing`, so any unqualified `testing::` inside our namespace resolves to the helpers and never to gtest. At the same time, the old state header is being split: the state model now has its own header, separate from the code that reads and writes the state file. The out-of-date end-to-end test must build against that new layout, and it must call the helpers under a name that cannot shadow gtest.

This test file drives the real binary through a fake session. It builds a hook event JSON and hands it to `testing::runProgram`. It appends transcript lines with `testing::writeText` and `readText`. It snapshots the workspace with `testing::treeSnapshot`, which excludes the three logs the guard appends to. It counts headings with `testing::countOccurrences` and checks the tree of an unwritable workspace with `testing::listTree`. All of these are our own helpers from the support headers. Because they sit in `tarnwell::testing`, the name `testing` inside `tarnwell` means the helper namespace. GoogleTest's `::testing` is hidden, and reaching it needs a leading `::`, which is easy to forget. The fix is to give the helpers a namespace named after the directory they already live in, `support`.

I prefer the rename to the alternative of writing `::testing` at every gtest use site. The rename removes the trap for good, and the include paths already say `support/...`, so the code will read consistently. Renaming is mechanical. The `using` declarations for `readText`, `RunResult` and `TempDir` switch to `support::`, and every qualified call moves over too: `runProgram`, `writeText`, `treeSnapshot`, `countOccurrences` and `listTree`. The helper headers themselves must declare the new namespace. That lives in other files, and I still need to check that nothing else still opens `namespace testing` under `tarnwell`.

The second part is the header split. `store/state.h` is going away, replaced by `store/state_file.h` for persistence and `model/state.h` for the state type. In this file, the include of `store/state.h` becomes `store/state_file.h`, and I add `model/state.h` alongside it. The test names state in its expectations, and the stop-review tests that inspect a saved `state` include both headers. So including both here keeps the file self-contained rather than relying on one header pulling in the other. I still need to confirm whether `state_file.h` already includes the model header. Either way, the explicit include is harmless.

Nothing about behaviour changes. The marker string `kMarker`, `kStopAnswer`, the expected log suffixes, the `audit_closeout_abort` and `stale_binary_skip` entry checks, and the unwritable-`.github` case all stay as they are. The assertions keep the same counts: `names.size()` session events in the log, and `names.size() - 1` debug entries added after the mark. The one subtlety is name lookup. Once no `tarnwell::testing` exists, any leftover `testing::` that meant a helper would silently resolve to gtest's namespace and fail to compile, rather than bind to something wrong. So the compiler will point out anything I miss.

The same edits are needed across every test that uses the helpers. That includes the full-disk fault tests, which also use `SmallDisk`, `exists` and `noLessonReviewAnswer`. It also includes the soak test and the stop-review tests, which use `lessonSelectingReviewAnswer`. They all swap the include, retarget their `using` lines and requalify their calls in the same way. Any production file that included `store/state.h` also needs updating, which still needs a look.

No new test is needed, since this is a pure refactor. The existing end-to-end cases are the check. `MarkedInstallationOnlyLogs` must still show that the marked installation leaves state, request, settings and cursor untouched while only appending logs. `UnwritableWorkspaceStillGetsTheAnswer` must still see exit status 0, the expected answers and empty stderr. Both must build and pass unchanged after the rename and the header split.